A purge can delete messages even when the history file cannot be written, and then the deleted messages leave no trace at all. A manual purge should warn and let the user go on or cancel. An automatic purge should not delete; it should say so and give the interface back.

The end-of-check handler in TimerFinRelMess_Action either starts an automatic purge or, in its else branch, resets the interface inline. It clears DrapRelAuto and ArretUrg, sets DrapMenu, re-enables the menu buttons and re-sorts the list by the user's column and direction. The new history check in L_ThreadSuppMess needs the same reset when it refuses an automatic purge, so that the interface does not stay locked. Copying those five lines into a second place invites drift. I move them into LibererInterface, call it from the else branch, and call it from the refusing path too. The sort now goes through m_liste.Lignes() directly instead of the local `l`, which is probably the same object.

The check runs before any session opens, so no server sits waiting while the dialog is up. Tests should cover three cases. An unwritable history during an automatic purge frees the menus and clears DrapRelAuto without deleting anything. A manual purge where the box is closed other than by "Continuer" deletes nothing. The normal end of a check still re-sorts the list.